Several gate-admission tests check what was written by counting rows that match a WHERE filter, or by reading one column at a time. Such checks still pass when an unexpected extra row appears or when a column outside the filter is wrong. The admitted-member test and a separate empty-counter test also cover almost the same visit twice. I want these assertions to state the full content of the rows they care about, so that any stray row or wrong value fails. The two overlapping tests should become one. The truncated card code should also be checked in the on-screen access data.

Today AdmittedMemberOpensTheGateAndIsRecorded checks Presenze and Presenze_Strutture with `conta` and a filter on client, terminal and card. That confirms a matching row exists, but it says nothing about how many rows there are in total or what ID_Presenza they carry. The terminal status is read through `stato(1, column)` one column at a time. EntryIsCountedOnTheLineThatAdmitted checks each subscription line with a separate filtered count. EmptyCounterRowStartsTheNumbering repeats the admitted-member scenario with a Contatori row that has a NULL ContatoreN. It checks that the visit gets number 1 and that no Semafori row is left behind.

The weakness is in the form of the assertions. A count of 1 over a filter tolerates a second row that does not match the filter. Checking one column per call leaves room for a wrong neighbour in the same row. I want to compare the whole result of a SELECT rendered as text: columns joined by "|" and rows joined by "; ". The other test files are moving to a helper, `righe`, that returns exactly that shape, and I will use the same one here. Where it lives, probably in the shared Centro fixture, still needs a look. An exact string over an unfiltered table pins both the row count and every listed column in one line. It also reads like the expected table.

The empty-counter test and the admitted-member test differ in the pre-inserted Contatori row and the abbonamento arguments. So I fold the counter case into the admitted-member test by inserting `(22, 7, NULL)` before the card is read. A comment records that the visit still gets number 1. The test can then expect "1|CL000001|1|0001234501" from Presenze and "1|ST001|I1" from Presenze_Strutture. Contatori should read "22|7|1": Contatore is left at 7 and ContatoreN starts from 1. I also move the empty Semafori check over. The folded test calls `abbonamento("CL000001", "I1")` with its defaults instead of `(10, 0)`, so I drop the old SeduteFatte=1 check on Iscrizioni_Strutture rather than guess what the defaults produce. Entry counting is covered elsewhere.

For Stato_Terminali I select Regolare, Codice_Cliente and Cognome `WHERE Indirizzo=1 AND Messaggio IS NULL`. That restriction matters, because message rows for the same terminal also live in that table and would otherwise mix in. The expected Cognome is "ROSSI " with its trailing space. The old check expected the same padded value, and I keep it exact. The `Indirizzo=0` count and the log and wTmp_DatiAccessi counts stay as they are for now.

In EntryIsCountedOnTheLineThatAdmitted the two per-line counts become one query over Prog_Riga and SeduteFatte. I order it by the first column and expect "1|10; 2|1" for each subscription. The ORDER BY is needed so the string does not depend on row order in storage.

The truncation test already checks that Presenze stores the first 30 characters of a 48-character code. I add the matching check that wTmp_DatiAccessi has a row for CL000001 whose Codice_Tessera is that same 30-character prefix. The display data must be cut the same way and not carry the full code. What the tests must pin down overall is exact row sets, numbering from a NULL counter, the right Stato_Terminali row, and consistent truncation. The other fixture files get the same treatment, including removing helpers they no longer need.